The tag-name checks in the shop-control and page-fact extraction code compare a QString against bare UTF-16 literals. Depending on the Qt version and compiler, this form can be ambiguous or not build at all, and it is out of step with the Latin-1 literals used right next to it. I want these comparisons to build everywhere we support, match the file's style, and keep the same matching behaviour.

ControlOffersToBuy decides whether an element is a button-like control by comparing element.tagName() with u"BUTTON", u"A", u"INPUT", u"SELECT" and u"TEXTAREA". ExtractPageFacts does the same for u"SCRIPT" and u"META". Whether QString == char16_t literal resolves cleanly depends on which overloads the Qt headers provide, and it probably conflicts with implicit conversions to QStringView in some setups. The same file already uses QLatin1String("ld+json") and QLatin1StringView for the type check, so the Latin-1 form clearly builds here. Switching every tag literal to QLatin1String gives an unambiguous, allocation-free overload and one consistent style. I would rather do that than wrap the literals in QStringLiteral, which builds a QString, or in QStringView, which is noisier and still mixes two literal styles in the same function.

The behaviour must not change. The tag names are plain ASCII, so Latin-1 and UTF-16 encode them identically, and both comparisons are case-sensitive. The negated checks for SELECT and TEXTAREA keep their exact logic. Other files may use the same u"..." comparison against tagName() and still need a look. A test should confirm that each of the seven tags is still recognized, that a SCRIPT element with an ld+json type still goes to the JSON path, that META dates are still noted, and that an unrelated tag such as DIV is rejected.